The key decoding that turns an entry in the "ContainerList" tree back into a document number lives only inside the container view's open handler. Other code, such as the new article context menu and see-also handling, needs the same answer from a tree item without opening it. Decoding must also not fail when the stored key is empty.

Right now ContainerView::Open reads the item's Qt::UserRole string and drops its first character with key.substr(1). It parses the rest with common::ReadNumber, casts the result to std::int32_t and hands it to context_.showDocument. That logic is private to Open. If other code copies it, the copies can drift apart. Also, substr(1) on an empty string throws std::out_of_range, so an item with no key would end the click in an exception instead of a number.

I'll pull the decoding out into a free function in the views namespace, ContainerItemIdent, that takes a const QTreeWidgetItem&. The header declares it with a comment and includes <cstdint>. Open becomes a one-liner that calls it. I'll clamp the offset with std::min<std::size_t>(1, key.size()) so an empty key gives an empty substring, passed to ReadNumber whatever it makes of it. A test should pin down that a key with its one-character prefix yields the number and that an empty key does not throw.